The Block Permits, Slow Orders, Active Permits and Active Slow Orders menu commands do nothing in the Qt shell, because no list window is wired to them yet. Each command should open its list window, or bring it forward if it is already open, the same way the other list commands do. Active Permits should only be available when a layout window exists and CTC control is off, since permit requests go through the layout engine and the CTC variant of that list does not exist yet.

BindCommands in TCorvane3Dec already attaches handlers for many commands, such as the random-parameter ids and CM_ALERT_PARAMETERS. The four permit and slow-order commands have no handler, so the menu entries are dead. The list classes for them now exist: TTPermit in permit_list, TTSlow in slow_list, and TPermitActive and TSlowActive in active_lists. The permit list is a TDefinitionList over the store's permit data. I'm binding each command the same way as the other lists. OpenListWindow takes the TheDataWindows slot (BlockPermits, SlowOrders, ActivePermits, ActiveSlowOrders) and a factory lambda, so a window is created only when the slot needs one. I expect it reuses an open window, but I should confirm that in OpenListWindow.

TPermitActive differs from the rest. Its constructor takes TheLayoutWindow->TheEngine() because authorizing a permit passes the request to the engine. Calling that handler with no layout window would dereference null. I could guard inside the handler, but a silent no-op is worse than a greyed menu item. So I'm adding an enabler that requires both TheLayoutWindow and store_.GetOptionData().CTCControlOn == 0. The second condition covers the CTC variant, which hasn't been built. That means including shell/corvane3_window.h for TheLayoutWindow, along with the three list headers.

The enabler predicate is what a test should pin down. With no layout window, CM_ACTIVE_PERMITS is disabled. With a layout window and CTC on, it is disabled. With a layout window and CTC off, it is enabled. The test should also check that triggering each of the four commands twice leaves a single window in its TheDataWindows slot, and that the other three commands stay enabled without a layout window.